Several test files each carry their own small helper that runs an action and returns the message of the project's `Error` it throws. The key-index tests, the DBF table tests, the OLE DB dataset tests and the OLE DB source tests all have one. The copies have drifted: some return an empty string when nothing is thrown, others return "no error". Some are free templates, others are fixture members taking a `std::function`. I want a single shared test-support way to capture an error message that all these suites use. That gives tests one consistent behaviour and one place to change it.

Today each suite defines its own `ErrorOf`. In the key-index file and the DBF table file it is a namespace-level template taking `F&&`. It calls the action, catches `const Error&`, returns `error.what()`, and falls through to an empty string. In the two OLE DB suites it is a fixture member taking `const std::function<void()>&`, and its fall-through value is "no error". Every call site compares the result with an exact expected message. Examples are "DataTable: Field 'NOPE' not found", "TQXSmartDBF: There is no suitable index for range!" and the open-error text built from `folder_ / "NONE.DBF"`.

The problem is duplication plus inconsistency. Four copies of the same try/catch invite further drift. The differing no-throw result means a reader cannot assume what an unexpected success looks like in a failure printout. The template and `std::function` variants behave the same for these lambdas, so the split between them serves no purpose.

I'll put one helper, `test::ErrorMessage`, in a new `tests/support/error_message.h`, next to `dbf_builder.h` and `scratch_folder.h`, which already live in the `test` namespace. Each suite then includes that header. The three suites that already alias `test::DbfBuilder` and `test::ScratchFolder` gain a matching `using test::ErrorMessage;`. The OLE DB dataset suite has no such using-declarations yet, so it gets its own. Call sites keep their shape, and only the name changes from `ErrorOf` to `ErrorMessage`. I could move `ErrorOf` into a shared fixture base instead, but these suites use unrelated fixtures, and the key-index and DBF tests call it from free lambdas. A free function in the support namespace fits all of them without touching the class hierarchy. A template over the callable avoids `std::function` overhead and works with every lambda already passed.

The edge case that needs a real decision is the value returned when nothing is thrown, since the copies disagree. None of the assertions I'm touching expects that value. They all expect a specific non-empty message, so either convention leaves them passing when the code behaves. The convention only matters for readable failure output when an error goes missing. I'll pick one and document it in the header. The helper should keep catching only `Error`, as all the copies do, so any other exception still escapes and fails the test loudly instead of being turned into a string.

Other cleanup probably follows. Once the OLE DB fixtures lose their member, their `<functional>` include may have no remaining user, so I'll check it. The `common/error.h` include may still be needed for other uses in each file. The member removal in the dataset fixture leaves a blank line, which should be tidied. Some call sites grow a few characters, such as the `LimitToKey` expectations, so I'll check they still fit the project's formatting. Any other test file with its own copy should move over too; I'll search for remaining `ErrorOf` definitions.

No behaviour under test changes, so the existing expectations are the test. Every suite should still build and pass with identical expected messages. That includes the Windows-1251 file-name case, where the message bytes must come through `what()` unchanged, and the damaged-header helpers that return the captured message to their callers.